The game's rules are spread across its files as bare literals: the phase strings "See" and "Repeat", the save keys "Score" and "Faza", the starting sequence length of 3, the 2400 ms demonstration tick, the animal count, and each tile's last frame. Tests keep their own copies. Put each rule in one shared place so that code and tests cannot drift apart.

Right now frame4 starts faza at 3, starts a 2400 ms Timer, and sets regim to "See". On continue, it reads "Score" and "Faza" from the shared object's data. The same phase strings and save keys also appear in game(), in the menu's resumableSave, in endOfAnimation in the tiles, and in the test harness's untilRepeat. drawAnimal multiplies by 4. The tile constructors register their last-frame scripts at 17, 37, 17 and 38, and the tests compare against their own kTileFrames. If a save key is spelled differently in one place, a continued game silently reads nothing. I want one Rules header with named constants under a rules namespace, and a nested save namespace for the keys.

The values must stay exactly the same. Existing saves still use "Faza", so the key string keeps that spelling even though the constant gets a clearer name. The tile frame offsets become kTileLastFrame[i] - 1, which means the table holds 18, 38, 18 and 39, in the same order as the animal indices. The tests that count frames until "Repeat" should switch to the shared table. They pin down that each tile still turns the phase at its own last frame.